The tests that check non-ANSI file names still use the old file API: out-parameters plus a `std::string* error`, and status enums such as `ImportStatus::Imported` and `ExportStatus::Written`. The file-handling API is moving to functions that return a result object the caller can test, and loading and importing now take the date or clock from the caller. These tests need to follow that API. They must still check that projects and components round-trip under Unicode names, including in-place overwrite, and must stay deterministic so they don't depend on the real date.

Right now the project round-trip test declares a `std::string error`. It passes its address to `project.save` and `loaded.load`, then streams the error into the assertion message. The component test fills a `ComponentInfo` out-parameter through `import_component_file` and compares its return against `ImportStatus::Imported`. It checks `export_component_file` against `ExportStatus::Written`, then imports the exported file into a second `ComponentInfo` and compares the two. The library signatures are changing, and these call sites need to match them. `save` drops the error pointer. `load` takes a date, and the test supplies `test::today()`. `import_component_file` returns a `Result<ComponentInfo>` and takes a clock, and the test supplies `test::fixed_clock()`. `export_component_file` returns something that converts to bool.

Because `Result` is testable in a boolean context, I can write `ASSERT_TRUE(imported)` and then use `imported->` and `*imported`. ASSERT stops the test on failure, so those dereferences never touch an empty result. I'm choosing the fixed clock and the `today()` helper over a real clock on purpose. Import and load probably stamp or check dates, and a stable clock keeps the equality check between `back` and `imported` reliable. Whether `load` needs `today()` rather than the fixed clock, and whether the two stay consistent, still needs a look in the test helpers.

One cost is that the assertion messages no longer carry the error text. If `Result` exposes its error, it could be streamed into the failure message later. The behaviour the tests pin down stays the same. The component name is "KZ-1" and there are 2 areas. Both the `.cmp` and `.TMP` extensions are covered, and the exported `.xcmp` with its CJK name imports back equal. A project saved under each Unicode stem loads back equal and can be overwritten in place, and the final directory listing still matches the expected set of names.